When a print preview is opened from an editor window, it picks up that window's look. The return report's editor has a style sheet that makes line edits and combo boxes bold. Its preview therefore shows the page box, the zoom box and the rest of the toolbar in bold, or in the window's own font. A preview opened from no window looks normal. Every preview should use the application's fonts, whatever window it is opened from. It must still behave as that window's dialog, kept above it and on its screen.

Today `preview` builds the `QPrintPreviewDialog` with `parent` as its Qt parent. That makes it a child widget of the calling window. Style sheets cascade to child widgets, but fonts set on the parent do not propagate to a child that is a window, such as a dialog. So a rule such as "QLineEdit, QComboBox { font: bold ... }" on an editor reaches the preview toolbar's page box, its zoom combo and the combo's edit line. A bold font set with setFont on that window does not spread the same way, since Qt does not propagate fonts to windows. The cause is the parenting, not anything inside the preview.

I could try to undo the inheritance on the dialog. Options are an empty or resetting style sheet, resetting the font, or walking the toolbar to restore fonts. All of these are fragile: they have to cancel whatever any editor's sheet sets, and they break when a new selector appears. A cleaner choice is to create the dialog with no widget parent, so it inherits nothing. The cost is losing the modal ownership that parenting gives. I can restore that at the window-system level. I take `parent->window()` as the owner and place the dialog on the owner's screen. Then I call winId() so the dialog's QWindow exists, and set its transient parent to the owner's windowHandle(). The window manager then keeps the preview above its owner without mixing their styles. One edge case: the owner may not have a native handle yet. In that case I skip the transient parent rather than fail. With a null parent, everything behaves as it did before.

The test should open the same report twice through the modal seam, once with no owner and once from a widget that carries both a bold style sheet for line edits and combo boxes and a bold font of its own. Each time it collects the class name and font of every widget in the preview's QToolBar. It should check that the two lists have the same length and kinds, that no font is bold, and that the fonts match one to one via toString(). It should also confirm that at least three of the widgets are the boxes in question, so the check actually covers them. Last, it should check that the dialog's windowHandle has the owner's windowHandle as its transientParent. That guards against someone "fixing" this by simply dropping the parent.

The per-screen preview tests may also want to check fonts across real screens, and their header comment can mention that the previews use the application's fonts.